On Windows, renaming a file fails when that file carries the read-only attribute. The move reports "access denied", even though the comment on `sistema::rinomina` says a read-only file is moved aside like any other. On POSIX, permission bits never stop a rename, so an older read-only file sitting in the folder can break a run on Windows alone.

The rename should succeed for a read-only file as it does on POSIX. The file should still be read-only afterwards, wherever it ends up. Failures with any other cause should be reported exactly as before.

Today `sistema::rinomina` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It turns the result into a `Motivo` through the small `motivo_di` helper. When the source has `FILE_ATTRIBUTE_READONLY`, the move can come back with `ERROR_ACCESS_DENIED`, and that is passed straight up as the reason. The delete path just below already deals with read-only older files by lifting the attribute, so I will follow the same approach for the rename instead of treating the refusal as final.

The first move stays as it is, so the ordinary case is unchanged. I only step in when three things hold: the error is exactly `ERROR_ACCESS_DENIED`, `GetFileAttributesW` on `da` succeeds, and the read-only bit is set. In every other case, including unreadable attributes, I return the original code. When I do step in, I clear the bit on `da`, retry with the same flags, and put the saved attributes back. On success they go on `a`, since the file now lives there. On failure they go on `da`.

I have to read `GetLastError` right after the retry and before `SetFileAttributesW`, otherwise the restore could overwrite the error I report. The results of the attribute calls are ignored, because the outcome of the move is what matters. With this in place `motivo_di` has no remaining use here, probably none at all, so I will drop it.

A Windows test should check three things. First, renaming a read-only file succeeds and leaves it read-only at its new name. Second, a failed retry leaves the source read-only and reports the retry's error. Third, an access-denied error on a file that is not read-only comes back unchanged.